In horizontal layout, some fonts place punctuation differently within the em square than the usual PunctShift offsets and ZHINENG step-backs expect. With those faces, a mark's ink can land on top of the character before it or run into the one after it, for example a comma overlapping the preceding hanzi or a closing quote sitting on the next glyph. Marks need to keep clear of their neighbours' ink whenever there is room. If a mark is wider than the gap it has, it should stay where it is. Readers should never see punctuation drawn over text.

Today PlaceGlyphs computes each glyph's x from the running pen x, PunctShift's offset and the cell alignment, then draws it. The x advance happens after drawing. It is pitch, or half of it for ASCII, and in ZHINENG mode a quote, bracket or pause pulls x back by half of WORD_WIDTH. A sentence end does the same only when the next glyph is also a mark; otherwise it sets DeferPunctLift. None of this looks at where the ink actually lies. A face that keeps its marks somewhere else in the em square therefore ends up with overlapping ink, because the shifts are tuned for a different layout.

My fix is to measure and correct after placement, instead of adding another per-font offset table. As I walk the run I keep clearOf, the right edge in pixels of the last drawn non-picture glyph's ink, taken from dc.GetInkBox. It starts at the int32 minimum so the first glyph has no left constraint. When a non-picture mark is placed, I also need the left ink edge of the following character. Working that out requires knowing where x will be after this mark, so the advance logic must live in one place. I'm moving it into a helper, StepAfter, that returns the ASCII or full pitch minus the ZHINENG give-back. The main loop's advance and the lookahead for the next glyph's ink both use it, so they can't disagree. Because the helper needs `next` before drawing, I'm lifting `next` out of the sentence-end branch. The DeferPunctLift condition stays the same: ZHINENG, a single char, a sentence end, and a next that isn't a mark.

The correction itself only moves a mark whose ink breaks out of the interval from clearOf to the next ink's left edge. It moves it the shortest distance into that room, through MovedInto on one-pixel-tall rects, which I'm assuming clamps a span into a range. If the mark is wider than the room it stays put, since otherwise it would jump back and forth with no good answer. I compute that width comparison in int64, because the room's right edge defaults to the int32 maximum and the left to the int32 minimum, and subtracting those would overflow in 32 bits. If the mark's ink box is empty, nothing changes.

There are edge cases. When the next char is a mark, a picture glyph, or missing, there is no right limit, so the mark only keeps clear on the left. Two marks in a row work through clearOf, which is updated after every non-picture glyph, the moved marks included. Picture glyphs don't move and don't update clearOf, and they still advance by the full pitch as before. The right bound is a prediction using the unshifted next x plus align. The next glyph's own PunctShift is skipped there, which is fine because that glyph is not a mark. Hit highlighting uses the corrected placement, so clicks stay consistent with what is drawn.

The new includes are limits, optional and the MarkPlacement header. I should still check that MovedInto behaves as assumed, and that GetInkBox is cheap enough to call up to three times for each glyph. Another open question is whether vertical drawing needs the same treatment.

For tests, I want a font whose comma ink sits at the left of its cell, and I'll check that it ends up at or right of the previous hanzi's ink. I also want a closing quote before a hanzi kept left of that hanzi's ink, and a mark wider than its gap left unmoved. Finally, plain-font runs need to give x positions and final pen x identical to the current output, including the DeferPunctLift cases.